The in-game menu forgets where the player was whenever it closes. Reopening it lands focus on the first row of the current tab, not on the row the player left, so a Return pressed right away changes the wrong setting, such as the aspect ratio instead of the internal resolution they were adjusting. This happens for every way of closing: Escape, circle (L), the pad's east button and the guide button. The menu should reopen on the tab and row it was closed on. If that row has been disabled since, or the tab has changed, focus should fall back to the tab's first row as it does today.

Today MenuDocument::show() shows the document, updates the context and re-selects the current tab through the tab bar. That selection puts focus on the tab's first row. hide() blurs whatever has focus and hides the document, so nothing about the focused row survives. The tab survives, since the tab bar keeps its own current index, but the row does not. That explains why the player comes back to the right tab and the wrong row.

My fix is to remember the focused row when hide() runs and refocus it at the end of show(), after the tab bar's select has done its default focusing. I let the tab bar pick the first row and then let the remembered row take focus from it. That way the first-row default stays in one place and I don't duplicate the selection logic. The remembered row is a MenuRow pointer borrowed from its pane, which should be fine as long as panes outlive the document, though I still need to check that. I also have to check that focus() on a disabled row, or on a row in a pane that isn't shown, leaves focus where it is. That is the fallback I am relying on. If it doesn't hold, show() will need explicit checks.

One edge case matters a lot. The bug-report form hides the menu even when it is already hidden. If hide() recorded the focused row every time, that second call would record nothing, since blur has already cleared the focus, and the saved row would be lost. So I record the row only when shown_ is true.

The test should loop over all four ways of closing. For each, it reaches "Internal resolution" on tab 1, closes, calls setVisible(false) again the way the bug-report form does, and reopens. It then checks that the tab is still 1 and the row is still focused, and that Return turns Vanilla into X2 while aspect stays 0. Two more cases cover the fallbacks. One disables that row while the menu is closed and expects "Aspect ratio" to have focus. The other switches to tab 2 and expects "Area".